Translated SH-4 code can now reach plain memory through a per-CPU fast view, but nothing checks that the board puts the right memories into each CPU's view. Each CPU should have its own RAM and the command RAM mapped writable in its view, and the master also the backup RAM. The framebuffer must stay out, because the renderer relies on learning of its writes. So must the box's page, which the bus answers. The bytes must be shared with the board's arrays. A wrong mapping would silently bypass the renderer or the bus.

The CPU now has a fast-memory view. Translated code reaches a window of plain memory through it only if the board registers that window, and registration is refused unless the page tables map every page of it to the same host bytes in all seven views. The header comment says a board that watches writes to a memory must leave that memory out. For this board that means the framebuffer: its writes are deferred so the renderer hears of them. It also means the single box page at the start of the command RAM region, which the bus serves. The existing page-table test covers the tables, but nothing yet says which pages end up in the fast view.

I'll add a bus test that skips when either CPU has fast memory off, whether translation is off or VESK_SH4_FASTMEM disables it. It asks each view whether specific pages are writable. On the master, both ends of its RAM (0x0C000 and 0x0DFFF), the backup RAM page 0x00C00, and command RAM pages 0x14001 and 0x143FF should be writable. The box page 0x14000, the framebuffer pages 0x1B000 and 0x1B7FF, and page 0x00000 should not be. On the slave, 0x0C000 and 0x10001 should be writable, while 0x10000, 0x00C00 and 0x1B000 should not. Probing the first and last pages of a region catches off-by-one window sizes. Probing the page right next to the box page catches a window that starts one page too late.

Whether a page is writable does not prove the view shares the board's bytes. So I'll also write into master_ram and command_ram directly, then read the same bytes back through the views. For the master's RAM I'll read at both the P1 and U0 addresses, and for the command RAM at its P2 address in each CPU's view. This relies on the view being a second mapping of the same backing object, which the new ZeroMemory test checks separately.